When one message has many attachments with the same name, exporting them slows down sharply. Each duplicate probes the file system starting from "_2" again until it finds a free suffix, so n same-named attachments cost O(n²) existence checks. The exported names should stay exactly as they are now, but the cost should grow only linearly.

Today choose_attachment_file_name sanitizes and fits the candidate. If the bare name is taken, it loops k from 2 upward, calling path_exists on each "_k" variant until one is free. Nothing carries over between calls, so the tenth "photo.jpg" rechecks _2 through _10 before it succeeds. Within one message, files only appear in the attachment directory as they are exported, so every suffix below the last one handed out for a name is already known to be taken. I will keep a per-directory map from the fitted base name to the next k to try. The loop starts from that entry, defaulting to 2, and bumps it past the suffix it returns.

The map has to be created in export_attachments next to the directory and passed down through export_attachment into choose_attachment_file_name. Its header declaration gains the parameter and a comment saying the map belongs to that directory. I am keeping the path_exists probe rather than trusting the map alone. The directory may already hold files, and a fitted suffixed name might collide with another literal name, so the probe still decides. A test should pin the same "_2", "_3"... sequence for repeated names. It should also cover a pre-existing "_2" being skipped and a bare name that is free being returned without touching the map.